When the service accepts a reply request but sends its answer very slowly, a byte at a time with no long silence, sending a message to a contact does not give up in reasonable time. It can take minutes, and the user is not told anything. The inactivity time-out alone never fires here. A stalled or trickling answer should count as having no connection, just as a refused one does: retried the usual number of times, then reported once with the no-connection sentence. The contact must then be free for the next message.

Today a reply request is guarded by a transfer time-out that probably only notices silence. An answer that keeps dripping in, one byte every 20 ms, is never silent for long enough to trip it. The existing test for a missing connection only covers the refused case, where the server stops listening. I want the trickle handled the same way as the refusal. So each request gets an overall deadline that grows a little with the size of the payload. Once the deadline passes, the request is abandoned and treated as a failure without an answer, which feeds into the existing retry schedule in `turnRetryDelays`.

Making the transfer time-out shorter would not help, because a steady trickle defeats any inactivity check. A fixed total deadline, on the other hand, would wrongly cut off large answers that are arriving normally. That is why the deadline is a base amount plus a per-kilobyte allowance. The harness needs a way to set these short values for tests. In the test I pass a flag and 0.003, and the comment gives a deadline of 270 ms plus 3 ms per kilobyte and a transfer time-out of 135 ms.

I am turning the test into a data-driven one with two rows, "refused" and "answer trickles in". The trickled row scripts twelve slow JSON answers. For that row the test checks four things. The error is raised once and carries `sentenceNoConnection`. Exactly 12 replies are attempted: four tries of three requests each. The wait is no shorter than the sum of the retry delays. Afterwards a new message to the same contact is sent and answered, and the conversation then holds 3 entries. The quiet wait grows to 20000 ms to leave room for the slower row.